When a source brings several patients who all agree with one patient here, for example anonymised records entered at the same moment without a date of birth, the owner is asked whether each one is that patient. The question does not say that other patients being imported match the same record too, so the owner cannot see why he is being asked. The wording also assumes several patients here and would read "1 patients". The question should say how many other imported patients agree alike and read correctly for one candidate. The header's description of matching should be brought up to date as well.

Right now a conflict carries the stored patient, the incoming one and, when there are several alike, the candidates here. `Ask` takes the incoming identity, the patient asked about, those candidates and the placement, and builds the conflict from them. In `FindPatientHere`, a lone open candidate is asked about with an empty candidate list. Otherwise each open candidate is asked about in turn, all of them named. `SamePatientQuestion` always says "%1 patients", and nothing in the conflict records that other patients of the source are in the same position. The header comment is out of date too. It says a source's records are never matched with each other, and it does not describe how a patient is placed among several patients here.

I'll add an `alike` count to `TConflict`, with a default of 0, and pass it through `Ask` as a trailing parameter that also defaults to 0. The lone-candidate call then keeps its meaning without being touched, and only the loop over `open` passes `int(others.size())`. I'm sending a count rather than the other patients' identities. The question only has to tell the owner that others agree as this one does, and a count keeps the text short. Whether naming them would help is probably a later call. The candidates comment will now also cover the case where the source's other patients agree with the one patient here. Since that can leave a single candidate, the question text has to say "1 patient".

Edge cases: when `alike` is 0 the question adds no clause, and when it is 1 it reads "as does another patient being" plus the action. Larger counts need wording of their own, which I'll finish in `SamePatientQuestion`. The "to all" answer still must not pick one of several; the header now says that plainly. The doc comment also gains the rule for placing a patient: first his tests, then sex, town, state, country, ethnic origin and eye colour when he is the source's only one, else asking.

Tests should cover three things. First, two source patients agreeing with one patient here give a conflict whose `alike` matches the number of other source patients and whose text names the candidate and mentions the other patient. Second, a single candidate reads "1 patient". Third, `alike` 0 leaves the older wording.